Two tests copy the same loop that waits for the CUPS "PDF" printer to write a finished PDF for a job: the report test's private helper and the loop inline in the label-print test. One shared wait, used by both tests, is wanted so they cannot drift apart.

Today TestReport::printedPdf scans the folder named by PESAVANTI_TEST_CUPS_PDF_DIR for *.pdf files whose name contains the job token. It counts a file as finished once pdfInfo reports a "Pages" value, polls every 200 ms, and gives up after 30000 ms. The other test does the same thing inline, but it reads from a pdfFolder variable and keeps scanning the listing instead of returning on the first match. That inline copy probably holds the same directory, but I need to check that pdfFolder comes from that environment variable.

I want to move the loop into the shared test header, next to pdfInfo and redPixels, as one inline function in the test namespace. It takes the token and a timeout that defaults to 30000 ms, and it returns an empty string on timeout, which the callers already check with QVERIFY2. The header then needs QElapsedTimer and QThread. In TestReport, the private declaration and its body go away. Both tests should still find the printed file and fail cleanly when nothing appears.